Transcribing a WAV file loads the whole data chunk into memory as floats before converting it to 16 kHz mono, so memory use grows with the length of the file. The file should be read and converted in bounded pieces, and the engine must still receive exactly the same samples as before.

Today `audio_read_wav` allocates one float buffer for the entire last data chunk, reads the raw bytes into it and widens them in place, walking backwards. `resample_to_16k_mono` then interpolates over that whole `audio_buffer`. I am moving to a streamed path. The scan now only records where the data chunk starts (`data_pos`) and how many samples it has, then seeks back with `file_seek` to read blocks. `mono_16k_begin` sets up a conversion that takes frames incrementally, with `mono_frame` working on a plain frame pointer. Because the interpolation needs frame k+1, and the last frame is its own right neighbour, the conversion has to carry state across blocks instead of resampling each block on its own.

The existing test already compares what the engine receives against the reference conversion. That makes it the right place to pin the block seams. The block size should come from the transcribe header so the cases follow it if it changes, which is why that header gets included. The new shapes need to cover a data chunk of exactly one block, one sample short of a block and one sample over. They also need 2- and 3-channel files whose frames straddle a block boundary when the block is not a multiple of the channel count, plus a single-frame file, where the last-frame-neighbour rule is all there is.